When the printer fails partway through a report, for example because it runs out of paper, the half-sent document is left open with the printer. The next report then does not begin cleanly. A failed print should discard its unfinished document so the next report starts fresh. The error should still reach the user as it does now. The user should also be told when a page has only been queued on a printer that is stopped, so they know it will print once the printer is restarted.

Today print_page sets the font, prints each line, changing the size where needed, and then calls printer.end_document(). If any of those calls throws, as RecordingPrinter's RunTimeError does for a paper-less printer, end_document is never reached and nothing closes the document. I want a small RAII guard local to this file. Its destructor calls the printer's cancel_document unless the document was ended, so cancellation happens on every exit path, whatever is thrown. A try/catch that rethrows would also work, but the guard can't be forgotten when more calls are added later. cancel_document must be noexcept so it is safe to call from a destructor during unwinding. The guard records ended_ only after end_document returns. If end_document itself throws, it still cancels.

end_document now returns a SentPage, and print_page passes it back so the window can warn about a stopped printer. The PrinterService interface, the test printer, the header comment and frmzarandola::print_report all have to follow. The test needs to refuse from a chosen operation, say index 12. It should check that the error kind is Printer, that there are exactly 13 operations with "cancel" last, and that a following report comes out identical to a clean one.